The help text for the `card` command only says it lays out a record card at 300 x 300 dpi. It does not say that the layout is for a PDF page or that real fonts are used. Users reading `--help` cannot tell what the printed display list stands for. The description needs to state this, worded the same way as the `report` command.

In `registerCardListCommands`, the `card` subcommand is described as "Lay out one publisher record card at 300 x 300 dpi and print its display list". That says nothing about which target the layout is made for. The `report` subcommand's help is being reworded to say it lays out once for a PDF page at 300 x 300 dpi with real fonts. The card text should say the same, so the two commands read alike and a user knows the display list matches what a PDF page would get.

Only the description string changes. The `--id` and `--view` options and the `IsMember` check on service-year, six, twelve and twentyfour stay as they are. I am leaving out the report's mention of pages and `--pdf`, because the card registration has no such option. If any test or golden file captures help output, it needs updating, and a check on the `card` help text should pin the new wording.